When two clubs want two of the user's players on the same day, the first sale opens the deal sheet. If the user puts another of his players into the exchange and then leaves by the title bar, the second sale is left behind. This happens whether he leaves from the exchange player's profile or from the exchange list. The title bar must still take him where he chose. The next Continue, though, must bring up the second sale on that same day instead of playing the day. Otherwise a club's offer for one of his players can pass without his answer.

The day's messages handle the human sales one at a time. Processing them with two sales queued opens the deal sheet for one player, and the other waits behind it. The deal's own screens give two ways to reach the title bar. One is the exchange player's profile, which opens from the slot's row. The other is the exchange list, which opens from the slot's button. Leaving by either path is the user's own choice, so the club screen he picks has to be honoured. What follows that choice is the weak point. Probably the waiting sale is tied to the road the first deal started, and a new road from the title bar drops it. The next Continue then plays the day as if no sale were waiting.

I want the fix to keep the second sale queued until its own deal sheet has actually been shown. Forcing the deal sheet back when the title bar is used would be wrong: the user asked for the club screen and should get it. So the Continue is the right place to catch up. Before it plays the day, it should run the day's messages again when a sale is still unanswered. The day-loop test file already reads this way now. It no longer expects playing the day to empty PendingHumanDeals or HumanSalePlayers, and it keeps only the recent-value filter as the thing a played day clears. The exact spot where sales are dropped still needs a look in the day-message and title-bar code.

The test has to cover both leaving paths, so I run one loop over two named roads, each with its own SCOPED_TRACE. Every pass starts from the same state. The calendar goes back to a day with no fixtures, found by scanning from the current day while it stays below 350. Both players come off the loan list, and the human sales are cleared and queued again: one to other_, one to a club from the division's club lists. The test does not assume which sale the messages open first. It reads SelectedPlayer when the deal sheet comes up, and the other player becomes the one expected second.

To make the exchange real, I fill the first exchange slot with a third player of the user's, valued by HVW_ValuePlayer. That way the profile row and the slot button both have something to open. The exchange-list road is different because the slot's button first empties the slot. It takes a click, a move away, a short wait and a second click before the exchange list opens. The lambdas that read values back capture nothing, so those values live in function statics. Those statics are reset at the start of each pass.

The test checks three things. The screen on top after leaving must be ClubMainTable, which confirms the title bar's choice stood. After Continue and the popup's first row, the deal sheet must show the second player. The current day at that moment must still equal the chosen day, which proves the day was not played first. After that the test withdraws, goes home by the title bar, and drives DoMainMenuOption for at most 20 rounds or until done is set.

The driving loop stops early if WinCloseRequested is set, and the outer loop then breaks so a closed window does not run the second road. Human sales are cleared at the end of each pass so no sale leaks into later tests. The helpers this uses come from the shared-world header, which this file now has to include.